Opening a store today always creates the database file if it is missing and writes the schema into any file it is given. A typo in a path silently produces a fresh empty store, and a foreign or corrupt file only fails with a generic runtime error. Callers need a way to open a store that must already exist. They need clear, distinct errors for a missing, foreign, corrupt or wrong-model file, left untouched. They also need to know whether the open created the schema.

Right now Store::Open constructs Database with only the path, so it opens read-write with the create flag. It then calls EnsureSchema. EnsureSchema starts a transaction and runs CREATE TABLE IF NOT EXISTS KV_META before reading anything, so even a foreign SQLite file gets a table written into it. A model mismatch is raised as kHostFailure, indistinguishable from any other failure. I want an OpenMode parameter on all three Open overloads, defaulting to kCreate so existing callers behave as before. Open passes it both to Database, which can refuse a missing file when not creating, and to EnsureSchema. EnsureSchema now inspects the file read-only first and returns whether it created the schema. Open keeps that in created_, exposed through CreatedSchema(), so a caller can tell a fresh store from an existing one.

I keep the mode threading in Open simple and push the logic down. The json overloads just parse the model with ParseModel and forward the mode to Open. Edge cases live mostly in Database and EnsureSchema: Database always opens an in-memory database with kCreate, and two processes racing to create the same file must re-inspect under the write lock. The header comment also needs updating to name DatabaseOpenError. Tests should pin down several cases:
- a missing path without kCreate throws;
- a foreign or corrupt file throws DatabaseOpenError and is not modified;
- a wrong model throws;
- CreatedSchema is true on first open and false on reopen.